Saving the SHPI data, extracting masks and compiling masks block the editor window until they finish. On a dashboard with many objects the menus cannot open, nothing can be cancelled, and closing has to wait. I want these three operations to run while the window stays responsive, with a Cancel button beside the progress bar. Cancelling must leave every file and the loaded tables exactly as they were, keep unsaved edits, and report that no file was changed. While an operation runs, commands and views that would conflict with it must be disabled. Closing the window must wait for the end, then ask about unsaved edits.

Today the document runs save(), extractMasks() and compileMasks() directly on the caller's thread, so the window does nothing else until the walk over SHPI.DAT ends. The window side is taking shape. A background operation widget sits in the status bar, and the document is handed it as its operation runner. showOperationRunning disables the central widget, drops, the file commands, load, the recent menu, undo and redo. The walkers ExtractMasks, SaveShpiData and CompileMasks take a cancel token. What this test file lacks is a test that drives all of this through the real window and pins the user-visible promises.

A small dashboard finishes before any event can be delivered, so I need one large enough that the operation is still running once the first progress step shows. I'll add a helper, manyObjectsDashboard, that writes a container with the "0000" background and 49 further 64×64 objects. It then runs ExtractMasks once so the mask bitmaps exist, which compile needs. If that extraction fails, the helper returns an empty string, and the test verifies against it rather than carrying on with a half-built directory. My understanding is that the worker keeps only a few objects ahead of the progress the window sees, so 50 should be enough. That is worth confirming against the runner.

The test is data-driven over extract, compile and save, each paired with its command text, because the cancelled status message is "<command> was cancelled; no file was changed." Before triggering the operation I make one edit by moving object 1, and I answer the save-changes prompt with Discard so reopening doesn't interfere. Then I snapshot the directory and the table bytes. I hook QProgressBar::valueChanged and act only when the value is 1, so the checks happen exactly once, at the first visible step. At that point the conflicting actions (load, save, extract, compile, reload, undo) and the central widget must all be disabled. Clicking the File menu must actually open it, which proves the event loop is alive. Closing must return false. Cancel must be visible, and clicking it is what stops the work. For the menu click to work the form has to be shown and exposed, which the other tests don't need.

I'm checking through the window instead of plugging a fake runner into the document. The promises are about interplay: disabled actions, a menu that opens, a refused close, a prompt afterwards. A runner stub would only prove the document calls it. The document's default of running at once with no runner set keeps the existing synchronous tests valid.

After trigger() returns, the progress bar must be below its maximum, because otherwise the operation simply finished and cancel proved nothing. The printer must have received no messages, and the directory snapshot and table bytes must be unchanged. For compile and save that relies on writeContainer working on a copy of the tables and only adopting it on success. For extract it relies on mask files being committed only after the whole read. The undo stack must still hold one command and the document must still be dirty, since cancelling must not pass as a save. Every conflicting action must be enabled again, and Cancel must be hidden.

The close-while-running case is the subtle edge. The window should remember the request and close once the operation ends, which probably goes through m_closeWhenDone in showOperationRunning. Only then does it ask about the unsaved edit. Since that happens after the event loop settles, I check askedOnClose with QTRY_VERIFY, and the prompt returns Cancel so the form survives teardown.